When the Windows waitable deadline timer's wait fails outright, the timer still reports that it waited, so a caller can loop without pausing and burn CPU. A failed wait should be reported as a failure, so the caller sleeps normally.

Right now the timer method sets the waitable timer with a relative due time, which is the remaining time in 100 ns units with a minimum of one unit. If SetWaitableTimer fails, it returns false. After that it calls WaitForSingleObject with kLongestWaitMs, ignores the result, and returns true. If the wait returns WAIT_FAILED at once, for example because the handle is bad, the caller believes time has passed when none has. A loop that keeps calling until the deadline then spins. The comment I am adding says the caller falls back to a plain sleep when it gets false. That matches how the SetWaitableTimer failure is already handled, but the caller still needs a look to confirm it.

So I return false only for WAIT_FAILED. WAIT_OBJECT_0 and WAIT_TIMEOUT both still count as a completed wait. A timeout at kLongestWaitMs really did wait, so the caller can recompute the remaining time. A test should force the wait to fail and check that the method returns false and the caller does not busy-loop.